Self-update installs any correctly signed package as soon as the published version in the database is newer than the running one. Nothing checks that the package really is that newer version. An older build, or the build already running, served under a newer announcement would be installed over the current program.

A package should be accepted only if it states its own version inside the signed content and that version is strictly newer than the one in use. Otherwise the user sees a clear warning and nothing changes on disk. The version information must not end up in the installation folder.

Today the only thing that triggers an update is the announcement in VERSAO_PUBLICADA, which the selfUpdate test sets to '10.0000'. The installer then checks the signature, rejects paths like "../x" and a bundled talvenor.conf, and requires a plausible talvenor binary before copying everything into the root. The announced version lives in the configuration database and is not tied to the signed bytes. So an old package with a valid signature passes every check. I want the package to carry its version in a VERSAO entry and the installer to trust only that.

On the installer side, I read the first line of that entry, trimmed, and compare it with the running version through LoginService::compareVersions. The package is refused when the result is not greater than zero. Comparing against the running version matters more than comparing against the announced one, because the goal is never to step backwards or reinstall the same build. An unreadable version string compares as equal, so it gets refused too, which is what I want. A missing entry gets its own message. The installer needs the running version from its caller, so the constructor takes it. The call site in LoginService still needs a look to make sure it passes the version really in use.

The version check must come before anything is copied. The failure rows should leave no doc/NOVIDADES.txt behind and the old program untouched. I place it after the binary check, so the existing rows keep their specific messages. The VERSAO entry also has to be skipped when copying, since it describes the package and is not part of the installation.

In the test, selfUpdate_data gets a column for the text of the version entry, where a null string means no entry. A small package helper appends VERSAO with that text and a newline to whatever entries a row builds. The slip, nobinary and settings variants use the same helper, so every signed archive is shaped alike. All the existing rows get 10.0000, matching the announcement, so they keep exercising only their own failure.

Three new rows cover the new rule, and all of them still announce 10.0000. One carries 7.0000, one carries 8.0002, which equals the running version given in the expected messages, and one has no entry at all. The equal case pins down that the comparison is strict. The warnings are the exact Portuguese texts, with the package and running versions in parentheses and the usual trailing "...".

In the success branch I assert that VERSAO does not appear under the root. In the failure branch I add that doc/NOVIDADES.txt does not exist. That proves the refusal happens before any file is placed, not only that the binary stayed the same. The corrupt row halves an archive that now includes the version entry, but it should still fail at extraction as before.